When a cut range is pasted, its cells move, but formulas that point at those cells do not follow them. A move of a block should behave the way a spreadsheet handles it. Formulas anywhere in the workbook that refer to the moved cells should follow to the new place. The moved formulas should keep pointing at the cells they read before. References to cells the block overwrote should become #REF!. The whole move should be one undo step and should also work across sheets.

Today the PasteRange comment only says that a cut range is moved, with its source cleared, by the first paste in mode 0, and that other modes copy it. Nothing describes what happens to references. Treating the move as a copy followed by a clear is wrong. The moved formulas would be translated by the offset, as translateFormula does for a copy, and references elsewhere into the block would be left pointing at the emptied source.

The engine needs its own operation for this, moveRange. The caller first moves the cells in the model and then rewrites every formula in the workbook against the block move. Several edge cases follow from that:
- A range only partly inside the block stays where it is.
- A range that falls off the sheet becomes #REF!.
- Whole-column and whole-row references are never touched.
- A moved formula gains a sheet name when it now stands on another sheet than the cells it reads.

I am limiting the move to a plain paste, mode 0 with blankFlag 1. A special paste of a cut range copies it and leaves the cut pending. PasteRange's comment has to say all of this, including the single undo step. The tests should pin down:
- references following a moved cell,
- #REF! for overwritten cells,
- partly-inside ranges staying put,
- moves across sheets,
- values that stay the same where a formula still reads the same cells.